The window tests that check focus loss and minimising are unreliable. All the tests share one X server, and its own focus, minimise and restore events drift between their windows. A test can therefore see its window lose or regain focus at random moments, and the loop freezes or resumes against the test's intent. Tests should control exactly which of these events reach the engine. The helper that sends such an event should be shared by every test that needs it.

Today the background test has its own SendWindowEvent helper. It builds an SDL_WINDOWEVENT, pushes it and pumps the driver. The window test uses a separate PushWindowEvent and then calls Pump. Nothing stops the real X server from delivering its own FOCUS_GAINED, FOCUS_LOST, MINIMIZED or RESTORED events into the same queue. Focus wanders as tests open windows on the shared server, so an engine can drop into or out of the background on its own. That breaks the freeze and resume expectations in the background tests.

I plan to make SendWindowEvent a member of FrameDriver so both tests use one path. The driver also installs an SDL event filter in its constructor and clears it in the destructor. The filter passes everything except those four window event kinds, unless the event carries a marker. The marker is a fixed value in data1, which the driver's own SendWindowEvent sets. I want to keep the server's other window events, such as resizes, because Resize relies on them, so the filter must be narrow. The filter goes in before the constructor's first Pump, so startup focus noise is dropped too. It is cleared after the engine is deleted.

For the tests, the minimise test should now assert that w->minimised is true after the sent event. Its comment should say that explicitly requested frames still run, and that only the loop stands still. The background test simply switches to the member function. A separate engine change makes a playing demo run on in the background. That one is independent, though consistent with this work.